Writing a file atomically always gives it permissions from the umask or from the file it replaces. That is wrong for a secret, such as the leaderboard ticket saved for a board game. Callers need a way to ask that the new file be readable and writable by its owner alone, whatever the umask or the old file's mode.

ReplaceFile creates a randomly named temporary file next to the target. It opens it with mode 0666, so the umask decides the final bits. When a regular file already exists at the target, it fchmods the temporary to the old file's mode & 07777 before writing, syncing and renaming. A secret therefore comes out world-readable under a typical umask, or it inherits loose bits from an older copy. I am adding an ownerOnly field to ReplaceOptions, default false, so every existing caller keeps its current behaviour.

When ownerOnly is set, I create the temporary with 0600, so the content is never readable by others even for a moment. I still fchmod to 0600 explicitly, because the umask could strip bits and the intent should be explicit. In that case I skip copying the old mode entirely, since the secret must win over whatever was there before. A failed fchmod sets err, so nothing is written and the call fails.

The ticket writer still needs a look so that it actually passes this option. A test should pin down that the result is 0600 under a permissive umask, and also when it replaces an existing 0644 file.